The layout save already guards each figure step: it is skipped when no save has begun, and a failing kit call is caught and printed rather than reaching the host. The schematic save (nets, wires, buses, labels, instances, properties, connections) should behave the same way. Any kit call in any schematic step may fail without the host seeing an exception. A schematic save begun over one already on disk must leave the existing file untouched if the begin fails. The fault test should cover every schematic operation, as it does for the layout ones.

In this file every layout figure save (saveBox, savePolygon, savePath, saveText, saveCellrefArray, saveCellrefMultiplier, savePrBoundary) goes through a local template, saveFigure. It returns at once when the plugin has no activeBlock, meaning no begin happened or the begin failed. Otherwise it hands the body to runPrinted under the operation's name. The anonymous namespace also holds destroyAll, a template that first gathers every object a collection gives and then destroys each one that is still valid. It collects first because the kit keeps destroyed objects around until the close.

The schematic save steps need the same two pieces: the "no active block, do nothing" guard with printed failures, and probably the collect-then-destroy cleanup for clearing out a design being rewritten. Copying both templates into a second source file would give two definitions that can drift apart. So I am moving them into a shared header, shared/SaveSteps.h, and renaming the guard to saveStep. "Figure" no longer fits once it wraps nets, wires, property and connection saves too. Each layout call site changes only in the name it calls; the operation strings and the bodies stay as they are. destroyAll leaves this file as well. I still need to check that nothing left here calls it, and that the header provides it for whichever file does.

A shared function template in a header should not stay in an anonymous namespace the way it does now. It needs to be inline or a template in a named or detail namespace, so that each file including it gets one consistent definition. The header also has to see oaPlugInMain's activeBlock and runPrinted, so its includes matter. The guard still reads activeBlock through the plugin pointer it is given, which keeps it independent of whether the caller is layout or schematic code. The schematic side probably has its own active block or design handle. If so, I need to confirm that the same member means "a save is under way" there too, or that the begin sets it.

There are edge cases. When a begin fails after partly creating a design, activeBlock must stay null, so later steps are no-ops instead of writing into a half-opened design. A failed saveSchematic over an existing schematic must not truncate or purge the file on disk, and saveClose after a failed begin has to be harmless. Collect-then-destroy matters wherever a step replaces existing objects, because destroying objects while iterating the kit's collection would disturb the iteration.

The fault test already arms a failure on each kit call of each operation in turn. It gains constants for every schematic operation, from saveSchematic, saveNet and saveWire through saveInstance, the property saves and the placement connections. It also gains a setup that starts a schematic with a net and an instance of the sample's symbol. A separate sequence writes a complete schematic with saveColorRect and closes it. After each failure, a new per-operation after hook closes the save and, when something was printed, checks that the kept schematic still reads with the same shapes. shapesIn uses OaDbReader and returns -1 when the file does not read at all.

What the test should pin down is that no exception escapes to the host for any armed call, that a printed failure of a begin leaves the kept file readable with its shape count unchanged, and that layout behaviour does not change under the rename.